When the desktop's font is set larger than the reference size, the adaptive grid still lays out its columns at the fixed pixel minimum and maximum widths it was given. Text grows but the columns don't, so cards get cramped, wrap badly and the grid keeps too many columns. Column widths should grow with the desktop font, the same way the rest of the UI now does.

Today AdaptiveGridLayout treats m_minimumColumnWidth and m_maximumColumnWidth as raw pixels. The auto column count in columnCount divides the available width plus spacing() by the minimum plus spacing(). sizeHint multiplies the minimum by the column count. arrange clamps each column to the maximum when one is set. None of these follow the font, so at a larger desktop font the grid packs in as many columns as it would at the reference size. Meanwhile the widgets around it are moving to font-relative sizing through Typography: setFixedWidth, follow and scaled are replacing hard pixel widths in other views.

I'll keep the stored values as reference-font widths and pass them through Typography::scaled wherever they are used, rather than rescaling them once in the setters. Scaling at the point of use means a font change is picked up on the next layout pass with no extra state. spacing() stays unscaled, as it is everywhere else here. The explicit per-row column counts from m_columnsPerRow are counts, not widths, so they don't change. The maximum clamp only applies when m_maximumColumnWidth is greater than 0. A test should set a larger font and check that fewer columns fit in a given width, that sizeHint's width grows with it, and that the column width is capped at the scaled maximum.